Calls that take a component handle should reject a handle that merely looks like a registered component but is not one of the registry's own records. Today CMGetNextComponent follows whatever such a handle points to, and the remove path can change the state of memory the registry does not own. Each of these calls should answer ERR_PARAMETER and leave that memory untouched, so misuse fails cleanly.

CMGetNextComponent turns the handle into a record with component(h) and, if that is non-null, calls cm_next on it, so any pointer is walked as if it were in the registry. The remove record handler, cmremovecomponent, sets the state to CM_STATE_UNLOADED and logs a line for any handle that is not invalid, before CMRemoveComponent itself uses MemPoolIsValidBlock on cm.registryPool and refuses it. Checking the record's state field would not help: a stray object can carry CM_STATE_REGISTERED like a real one. Only membership in the registry pool shows that a record is real. So I pull the check CMRemoveComponent already does into a shared helper that returns the record when it is one of the registry's and null otherwise. CMGetNextComponent then sets ERR_PARAMETER and returns null for a stray handle, and the remove record only marks a real record. I still need to check whether CMInitComponent, CMExitComponent and CMUnloadComponent already reject such handles or need the same helper.

The test builds a static CMComponent whose state is CM_STATE_REGISTERED but which never came from the pool. It expects ERR_PARAMETER from init, exit, unload and remove. For CMGetNextComponent, which returns a handle, it reads the code through the result argument. These cases sit next to the existing invalid-handle rows so every entry point is covered both ways.